The simulated-microscope guiding test checks that feedback steers the growth cone toward the laser side and that the neurite grows by the expected length. It never checks what the feedback step itself measures. If the cell and axon areas stayed flat while the neurite grew, the test would still pass. I want the test to also confirm that the areas measured at each data point grow with the neurite, clearly above detection noise.

The run helper returns a LoopResult holding the start and end neuron state and the data point count. The guiding test then compares how far the guided and unguided neurites stray off path and how far the guided one grew. The feedback step writes its measured areas into each data point's laser path stops, in m_AuxB for the cell and m_AuxA for the axon. Nothing reads those values back, so a broken detection could go unnoticed.

I'll add four fields to LoopResult: cell and axon area at an early data point and at the last one. After the run I'll fetch each data point with run->GetDataPoint and take the aux values from its laser path stops, keeping the last stop's values. I use data point 2 rather than 1 for the early sample, because the first point may come before any feedback measurement has settled. If the data point or its laser path is missing, the fields stay 0. An assertion that reads them will then fail visibly or produce a bogus delta, and I judge that acceptable for a test.

The assertion needs a margin. The expected growth in area is about neuriteWidth times the grown length, converted to nm² by multiplying by 1e6 (2 µm by 12.5 µm here). Requiring more than half of that for both cell and axon catches a stalled or noise-dominated measurement without being brittle about the exact segmentation. I'll check only the guided run, since that is where feedback acts.